Surface pictures are moving to a top-row-first layout, the same order a window's picture uses. Presenting a surface to a window still assumes rows run bottom first and flips the source by the surface's height. Once the layout changes, every presented frame shows upside down. The top row of the source rectangle should land at the top of the window's client area, or of the chosen screen area. This should hold whether the picture is scaled or not.

Right now `GLContext::Present` takes a `framebufferHeight` argument. It turns the top-down `source` rectangle into bottom-up rows by computing `framebufferHeight - source.bottom` and `framebufferHeight - source.top`. It then blits to the matching bottom-up rows of the window: `height - area.bottom` to `height - area.top`. That only works while the surface's framebuffer holds its picture bottom first. With pictures now stored top first, row `source.top` of the texture is already the picture's top row. So I read the source rectangle as it is. The window's default framebuffer still runs bottom first, so the flip moves to the destination: the blit's destination y0 becomes `height - area.top` and y1 becomes `height - area.bottom`. `glBlitFramebuffer` mirrors when the destination bounds are reversed. I could reverse the source bounds instead; either works, and I flip the destination so the source reads as plain top-down coordinates. Scaling and the `sameSize` choice between `GL_NEAREST` and `GL_LINEAR` are unaffected.

The height argument becomes dead, so I drop it from the declaration, rewrite the header comment to say the rows run top first, and stop `GLSurface::PresentOn` passing `Shape().height`. The 3D path that renders into these framebuffers probably also has to write top first; that still needs a look. A test should give a surface a distinct top row and present it both full-window and into a smaller `screenArea`. It should then check that the top of the window, or of the area, shows that row.